The bus line "service evaluation" page does not open. Its address is built by gluing the user server's base address directly onto the submit path, with no slash between them, so the web view loads a wrong location. Riders get no rating page for the line. The page should load from the user server like that server's other methods do, and its query values should stay escaped.

Today BusServiceViewController::pageAddress formats the config's HttpServerUserAddr and Hesha_BusServerce_Submit back to back, then appends the query. Only two forms join correctly: a base that ends in a slash, or a path that starts with one. Otherwise the two run together. The existing AddressEscapesEachValue test expects exactly that concatenation, so it has been pinning the broken address in place. I want the path treated as relative to the base, the same way the server's methods are. The join should add a trailing slash to a non-empty base that lacks one and strip leading slashes from the path. That gives exactly one separator whichever way the config is written, which is sturdier than just adding "/" in the format string. An empty base is left as it is.

The escaping test's expected base then gains a "/" between the two config values. I also want an end-to-end test. It logs in, authorises location, pushes the page for line "12路", and waits for the web view to finish loading with a title. Then it checks that no alert appeared, that the title is "服务评价", and that the address carries the percent-encoded line name.